A specially made .xlsx whose worksheet holds one enormous tag, for example a cell with a single attribute tens of megabytes long, keeps the Excel import busy for minutes even though the file itself is small. Such a file should instead be refused within seconds, with one message that names the file and says it holds a tag longer than 16 MB. Legitimate large sheets must still import. More generally, files built to crash, freeze or flood the reader should end quickly, either in a message or in a normal import. The program must keep running with modest memory and must leave the workbook untouched.

Today the streamed part reader pulls the part out of the zip in 64 KB pieces with zip_fread and hands each piece to XML_Parse. The only size guards are the 1 GB part limit and the limits on collected text: kMaxFieldBytes, kMaxCollectedBytes and the 256 MB shared-string cap. Those limits cover element text. An attribute value or a comment inside one tag is never collected, so none of them applies to it.

The cause of the slowness is how expat handles a token that spans pieces. When a piece ends in the middle of a tag, expat keeps the unfinished bytes and parses the whole token again from its start when the next piece arrives. With a 40 MB attribute fed 64 KB at a time, the work grows with the square of the tag's length. The part stays far under 1 GB, so nothing stops it.

I plan two measures. First, I raise the piece size to 1 MB in a heap vector, so a long token is re-read once per megabyte rather than once per 64 KB. Second, I cap the token itself with a new kMaxTokenBytes of 16 MB. After each non-final piece, XML_GetCurrentByteIndex tells me where expat has got to. If the bytes fed so far minus that index exceed the cap, an unfinished token is too long, and I call Damaged with "holds a tag longer than 16 MB". The index can be negative, so I only compare when it is zero or more. The check sits after the n == 0 return, so the end of the part never trips it. Lowering the 1 GB part limit would not help, because it would turn away honest big sheets while a 40 MB tag still fits. Reusing the field limit would not help either, because attributes never reach it. The 16 MB figure matches the field limit, and honest tags are tiny by comparison.

One edge case is order: a long run of cell text already fails with "holds more than 16 MB of text" through the existing field limit. The test needs to show that it still does, and that the new tag check does not take over that message.

For the test I need hostile .xlsx files of hundreds of MB without holding them in memory. I will build them with libzip and a zip_source_function callback. Each part is a head, a unit repeated many times, then a tail, and the bytes are produced while libzip compresses them. The cases cover 200000 nested rich-text runs, which should import "deep"; 70 MB of digits in one value; 2000 rows that reach column XFD; about 15 MB of shared strings referenced by 20 rows, which should fail with "more than 128 MB of text"; and the long attribute. For .xls there are three cases. A file cut at 3000 bytes should be refused. A copy of lesson.xls whose sector chain loops back, with a 2 GB stream size, should still import "time". A DIMENSION record patched to claim the largest sheet should be refused.

Each case must finish in under 10 seconds and leave the source bytes unchanged. When a message is expected, the import must return false, give exactly one message containing the expected text and the path, and leave the directory snapshot unchanged. When an import is expected, it must succeed with V8 of record 1 equal to the expected value. Finally, the peak resident size of the process and of its children must stay under 1024 MB. The test needs extra includes for zip.h, sys/resource.h, chrono, cstring and functional.